The global MST parameterisation of a real field has no check that its result is independent of the OpenMP thread count. A user who runs it on a different machine, or with a different thread setting, should get the same cut faces, the same cut uv and the same X, bit for bit, and the same log. This must hold for a smooth field like bumpy and for a CAD part with feature lines, where edges on a line take their offsets along it. Without such a guarantee, results cannot be reproduced across machines, and regressions in parallel code go unnoticed.

The real-data tests for the global_mst_param program already cover bumpy. BumpyMatchesTheInMemoryRun checks that the written pm file equals the in-memory run. None of them vary the thread count, and none touch a CAD part with feature lines. Parallel loops can reorder floating-point sums or change the order in which ties in the spanning tree are broken. Either would let charts drift between thread counts without any test noticing. So I want one test that pins down bitwise sameness on real inputs.

I will prepare the inputs once per case. mo::prepare_init_data loads the mesh, the fl and the ff, with the options built from in_mesh, in_ff, in_fl and scale. mo::build_psi_simple with PSI_FULL then gives the uv that the psi solver produces. Only mo::global_mst_param runs under omp_set_num_threads with 1, 2 and 8 threads. Doing it this way isolates the parameterisation itself. Running the whole program would mix in file output and the earlier stages.

global_mst_param takes uv by non-const reference, so each run gets a fresh copy, uv_t, and no run sees what an earlier run left behind. I read the thread count with omp_get_max_threads before the runs and set it back afterwards, so later tests run under the usual setting. There are two cases. Bumpy passes "null" for fl with scale 1. The CAD part passes its own fl file with scale 0.293774, which exercises the feature-line offsets. TESS_REQUIRE_SHARED_DATA guards the whole test, so it is skipped where the shared fields are missing.

For the comparison, I flatten cut_faces, cut_uv and X into std::vector<double> through a small lambda. EXPECT_EQ then compares them exactly and reports a mismatch clearly. The ids in cut_faces convert to double without loss at any plausible size. I also compare the captured stdout and stderr against the one-thread run, so a change in reported counts or messages shows up too. This probably assumes the log holds no timings, which I still need to confirm. SCOPED_TRACE labels each failure with its mesh and its thread count. The file needs omp.h for the thread calls.